Today the BMC password reaches the pellora tool through -P on its command line, so other local users can read it in /proc/<pid>/cmdline at least until it is blanked. The tool should also accept the password from an inherited file descriptor via --password-fd. Brevane can then hand it over without it ever appearing in argv.

Right now main calls HidePassword, which looks for the -P value in argv and overwrites it in place once it has been copied. That leaves a window at startup when the password is visible. Brevane is about to stop passing -P: its _RunTool will write the password into a pipe and append --password-fd with the descriptor number. So the tool side has to read it. I expect CommandLine::Parse to record the descriptor in cl.passwordFd, with a negative value meaning it was not given. Right after a successful parse, main should read the descriptor into cl.password. A read failure must fail the same way a bad parse does: a "Failure: ..." line on stdout and exit status 2, because Brevane now pulls that line out as the cause. I'm putting the reading in its own helper, ReadPasswordFd, rather than in the parser so that parsing has no I/O.

HidePassword stays for anyone who still uses -P directly, and its comment should now say that Brevane uses the descriptor instead. I still need to check how the helper treats a trailing newline, an empty read and a bad descriptor, and what Parse does when both -P and --password-fd are given. Tests should cover a password read from a pipe and a closed descriptor that produces the failure with status 2.